The engine's core types and functions now sit in their own namespace, and its error codes are a scoped enumeration. The Qt desktop shell and its tests still reach for them unqualified and still convert strings through the project's own small wrappers between QString and std::u16string. The desktop test suite should build and pass against the reorganised core, with no change in what it checks. Strings should cross between Qt and the core through Qt's standard UTF-16 conversions, so that the shell no longer needs extra helpers of its own for this.

The desktop tests compare what the window shows with what the core reports. The status-line check in the shared verification helper turns MoveText of the previous move into a QString through QtText. The clipboard test converts WriteFen of the current position the same way, and the dropped-file and recent-files tests convert CurrentPartie->path. None of this compiles unqualified once the core's names move into a namespace. The wrappers are probably going away with that move. Inside this file they do nothing more than a UTF-16 conversion.

In the test source I bring the core's namespace in with a file-level using-directive. I place it before the anonymous namespace, as the shell sources do, because the fixture and tests use many core names: CurrentPartie, CurrentPosition, MoveList, MoveText, WriteFen. Qualifying each one would bury the assertions. Each QtText call becomes QString::fromStdU16String. That is an exact UTF-16 copy, so the comparisons keep their meaning. The clipboard text should still equal the FEN, a non-ASCII path still round-trips, and "second && more.pgn" still matches. I keep the expected values as they are, because the behaviour is meant to stay the same.

The same reorganisation reaches the shell files. The clipboard code, the main window and the start-up code switch to toStdU16String and fromStdU16String. Error checks name ParseError::NoError and the other values in full. LoadGame and ReadGame now hand back a result whose code field holds the error, and the window compares that code. InvalidateMainWindow drops its unused bool parameter, so any remaining callers that pass an argument still need a look.

For the tests, the point is that nothing observable moves. The move-list row text must still contain the status line's move text. Pasting a FEN must produce a set-up start position whose FEN reads back identically. Opening by drop or from the recent list must leave the path equal to the file chosen. If these assertions keep passing unchanged, the rename has not changed what reaches the user.